Sheets saved from the pad do not record the font the pad uses. When another program opens a saved content file, it shows the text in its own default font instead of the face the pad was set to. A saved sheet should name the pad's current font face, or Verdana when none is set. Characters in code page 1252 should also be written in a form that simpler RTF readers understand, and other characters should fall back to "?" in readers that lack Unicode support. Existing callers and files should keep working.

Today `writeRtf(content)` writes a colour table and then each line's runs with their colour and bold state, with lines separated by \par. It writes every non-ASCII character as \uN. It has no font table, so the document names no face. `saveContentFile(path, content)` passes the content straight to `writeRtf`. Both `MemoryTextControl::saveContent` and `QtTextControl::saveContent` call it with only the content, so the face the pad was set to is dropped at save time.

I add a `fontFace` parameter to both `writeRtf` and `saveContentFile`, taken as a UTF-8 string_view and defaulting to "Verdana". The default keeps every existing caller building unchanged. I treat an empty face as the default too, so a control with no face set still writes a usable font table. The Qt control passes `m_editor.font().family()`, the face readers will substitute the same way this machine does. The memory control passes its `m_fontFace` member, which still needs a check that it exists and is kept current. I also change the body encoding. Code page 1252 characters go out as \'hh, and everything else as \uN with a "?" fallback, so readers without Unicode support show something sensible.

The font name needs the same escaping as the body. Backslash and braces must be escaped, non-1252 characters need \uN, and a semicolon would end the entry early. I also need to confirm the tolerant reader skips the fonttbl group rather than showing the face name as text. Tests should cover these cases. The font table names the given face, and an empty face gives Verdana. An "é" comes out as \'e9, and a character outside 1252 comes out as \uN?. Writing then reading back returns the same text and styles. A face containing braces or a backslash stays well formed.